Choices 4 and 7 on Corvana's main menu still lead nowhere. The menu just comes back instead of opening the chapter on representing numbers and the chapter on proofs about figures. Both chapters should open from the menu, and the main-menu test should match the new behaviour.

Today `CorvanaShowMainMenu` has `nullptr` at slots 4 and 7, so picking either one falls back to redrawing the menu. The main-menu test relies on that. Its case "4 Enter 7 Enter 1 Enter" expects three menus and a single goal screen, chapter 1's. Once `StartRepresentingNumbersChapter` and `StartFigureProofsChapter` fill those slots, the case no longer holds. Typing 4 now opens chapter 4, which shows its own goal screen. The `goals` column also can no longer mean "chapter 1 goal screens" only, so its comment becomes plain "goal screens".

I still want one case that covers choosing an unfilled slot. I keep 4 as the first choice, since it now shows a goal screen, and replace 7 with 8, which is still `nullptr`. The expected counts become two menus and two goals. How the keys after chapter 4's goal screen are used depends on how that chapter reads them, so I'll confirm the trace really gives those counts rather than assume it. The other cases in the table never choose 4 or 7, so they should be unaffected.